When a menu is opened from the keyboard, with F10 or with a letter that picks a menu from the menu bar, nothing inside the menu is highlighted. Pressing Enter right away chooses nothing, and the arrow keys do not start from the top. The menu should open with its first choosable item already highlighted, just as it does when opened by its access key, so keyboard users can act at once.

Today the F10 handler and openMenuStartingWith both just call setActiveAction on the menu bar with the chosen menu action. That pops the menu up but leaves no active action inside it, so Enter has no target. When Qt opens a menu by its own access key it highlights the first item, and our paths differ from that. I want one helper that activates the menu on the bar and then sets the popup's active action to its first item that is visible, enabled and not a separator. Both call sites then use it. Picking "first action" blindly would be wrong, because a menu can begin with a hidden or disabled entry or a separator. If nothing qualifies, the helper just leaves the menu open with nothing chosen, as now.

The helper relies on menu->menu() being non-null, and visibleMenus probably already limits itself to real submenus. That still needs a look. The test opens the Settings menu with Alt plus the Latin key Y and checks that mnutuning is open. It then presses Return on the active popup and expects exactly one font dialog and no unexpected dialogs, which pins down that Return chooses the first item.